The PDF object-model fuzzer never tries to hand a stream's own attribute dictionary to another owner: appending or inserting it into an array, storing it under a key in a dictionary (with and without replacement), or registering it in the cross-reference table. The library should refuse every one of these. Without a fuzz step that exercises them, a regression that lets a stream's dictionary be shared or reparented would go unnoticed.

The fuzzer's Step currently draws from in.Operation(12) and dispatches to operations like ArrayInsert and DictAdd over the model containers. None of them touches the dictionary that a TPdfXObject exposes through Attributes(). That dictionary belongs to its stream, so offering it to another owner must throw EPdfInvalidOperation. I add a new step that picks an existing XObject from XObjectOrder (returning early if none exist), picks an array or dictionary container with PickContainer, and then tries one of three things: AddItem into the container, AddObject on Doc.Xref(), or InsertItem at position 0 for arrays versus AddItem with the replace flag set to true for dictionaries. It uses the keys "S" and "Type". If no exception is caught, it calls FuzzFail.

I am deliberately not updating the Model after the attempt. The expected outcome is refusal, so the model should stay untouched, and any success ends the run anyway. The xref case ignores the chosen container, which is fine. To fit the new step in, Step draws from in.Operation(13) and routes case 12 to it, leaving the existing cases as they are. The test pins down that all three paths refuse, for both container kinds, including the replace path, which might otherwise drop an existing entry before it checks ownership.